Extracting with a journal attached asks the file system whether every new file's name is already taken, even inside folders that the same batch has just created. Under Wine, each of those questions reads the whole folder, so large extractions into fresh folders slow down badly. A file in a folder the batch made cannot replace anything older, so the question should not be asked there. If another program drops a file into such a folder in the meantime, that entry must fail without writing through it. A retry must then replace the file, with the journal told first.

Today `CreateTargetFile` starts with `NameTaken(target)` for every entry. A taken name sends it down the careful road, which checks the read-only attribute, the overwrite policy and the events, and announces a Replace. Otherwise it announces CreateFile and calls `TFileStream::CreateNew`. The existence check runs even when `ZAMakeTargetFolderJournaled` has just made the target's folder. There it can only answer no, and under Wine each answer costs a read of the whole folder.

I'll make `ZAMakeTargetFolderJournaled` return true when it made the target's own folder. It returns false when `createDirs` is off or nothing was missing. The archiver keeps the folders the running batch made, by their SameFileKey, in a new set `FBatchMadeFolders`. It probably fills that set where the extraction code calls the folder helper. `CreateTargetFile` gets a `newFolder` pointer and skips `NameTaken` when the pointer is set.

I could cache folder listings instead, but a cache goes stale and still pays for one read. Dropping the check everywhere is not possible, because existing files must be replaced by policy. Skipping it only for folders this batch made keeps its meaning intact, as long as the creation stays exclusive. `CreateNew` refuses a name that already exists, so a file planted between making the folder and creating the file makes creation fail. In that case I raise `ZA_ER_CREATE_FILE` as before, and nothing is written through the planted file. I also erase the folder from the set, so a retry of that entry, or any later entry in that folder, goes back to the careful road and tells the journal of the Replace. The set should hold for one batch only, like `FBatchFiles`.

The test needs a journal that records each announcement. It plants a file at b.txt on the first CreateFile for that name, and it removes the file on each Replace. The archive has new/a.txt, new/b.txt and old.txt, with old.txt already on disk and the overwrite mode set to always. The expected order is D new, F a.txt, F b.txt, R b.txt, F b.txt, R old.txt, F old.txt. There should be one recorded failure for new\b.txt with `ZA_ER_CREATE_FILE`, which gets a retry. At the end both files hold the archive's contents and the batch reports everything done.